The source list's Status column is set to a fixed width from the layout, so longer status texts such as the finish-with-warning message or a large progress percentage get cut off. The column should always be wide enough to show its longest text in full. The title column should give up the extra room, so the list does not start scrolling sideways.

Right now Tfm_main::setListColumnWidth passes the layout's width straight to setColumnWidth on the list view. Nothing checks that width against what the Status column actually shows. The status texts come from the engine: the finish, warning, failed and stop strings, plus the progress percentage. Under some fonts or translations they are wider than the layout allows. So I want the view to remember the layout widths and fit them itself. I will measure the widest status text the way items are drawn, using the view item option and the style's sizeFromContents, because the font width alone misses the style's margins. The Status column gets the larger of that and its layout width. Any overflow is taken from the title column, and the title never drops below half its layout width. Below that, the list scrolls sideways.

The available room is the widget width minus the frame and the scroll bar extent. I count the scroll bar as always shown because long lists show it. Fitting has to run again on resize, and it must do nothing until the layout has supplied widths. Column indexes outside the five known columns should be ignored. To pin this down, a test should check that after setting layout widths in a narrow view, the Status column is at least as wide as the widest status text. It should also check that the title column shrinks by the overflow but keeps at least half its width.